The parser's main scanning loop is slower than it should be on ordinary documents. Every element and text run creates a node through a call that goes out of line. Meanwhile the handlers for rare markup (processing instructions, comments, CDATA-like sections, doctypes, declarations) may be folded into the tag dispatch path, which bloats it. The common path should be tight and the rare paths kept apart, so that typical documents parse faster. Behaviour and output must stay exactly as they are, on every compiler we build with.

At present `scanner::add_node` is an ordinary out-of-line member. Every node the scanner creates goes through it, and it does little beyond calling `detail::new_parsed_node` with the owner, kind and the two room counts, then checking for null. The call overhead is paid on every node. Because the room arguments are often constants at the call site, inlining would also let the compiler fold them. `dispatch` is the other hot spot, since every tag goes through it. The compiler is free to inline `instruction`, `comment`, `section`, `doctype` and `declaration` into it, and that bloats the common path with code for constructs most documents never contain.

I want to steer the optimizer explicitly. I'll add a pair of portability macros beside the existing `QUARN_PUG_SSE2` block. Under `__GNUC__` one expands to `inline __attribute__((always_inline))` and the other to `__attribute__((noinline))`. Elsewhere they degrade to plain `inline` and to nothing. MSVC then keeps its own heuristics, but the code still compiles and behaves the same. I'll mark `add_node` hot in both the declaration and the definition. The five rare-construct handlers get the cold marker on their declarations only. I'll leave helpers such as `doctype_items` and `internal_subset` alone, because they are only reached from already-cold code.

One thing to watch: `add_node` is defined out of class in the same translation unit, so making it `inline` is fine as long as every caller sits in this file. I'll check that nothing elsewhere links against it. Tests should confirm that parse trees are unchanged for documents that use comments, PIs, sections, doctypes and declarations, including the unterminated "?>" case. Benchmarking typical documents will show whether the change pays off.